Reading a file into a string cannot be interrupted today. If the path is a pipe or FIFO with no writer sending data, the read blocks forever, and a signal such as Ctrl-C does not end it because the interrupted read is simply retried. A caller that wants to cancel needs a signal it handles to end that waiting read with an error.

Right now `ReadSome` loops on `::read` and returns only when the read succeeds or fails with an error other than EINTR. An interrupted read always starts again. That is fine for ordinary files. For a FIFO or an empty pipe, though, `ReadFileToString` can wait indefinitely, and a caller's signal handler has no way to get it to give up. I'll give `ReadSome` an optional pointer to a `volatile std::sig_atomic_t`, which is the type a handler can legitimately write. When `read` fails with EINTR and the flag is set, the function returns -1 and leaves errno as EINTR. `ReadFileToString` already handles a negative result by recording `Reason(errno)`, closing the descriptor and, I expect, returning ReadError, so cancellation comes out as a plain read error with no new result value needed.

The pointer defaults to nullptr both in `ReadSome` and in the header declaration of `ReadFileToString`, so the other callers keep the retry-forever behaviour. The header also needs `<csignal>`, and its comment should describe the new behaviour. The flag is checked only after an EINTR, so a flag that is already set does not stop a read that succeeds. That is acceptable. A test should read from a FIFO that has no writer data, raise a signal whose handler sets the flag, and check for ReadError with the reason text for EINTR. A second test should confirm that without a flag, or with the flag unset, an interrupted read still retries.